The print panel offers Income, Budgets, Expenses, Summary and Bargraph, but the charts a user can see on screen cannot be printed at all. A sixth "Charts" choice is wanted on the panel, printing the charts for the same data as the other reports, with the Entries or the Records, whichever is showing, and headed by the same date line. If the chart data cannot be read, the user should get a clear message rather than a blank page. Printing the summary should also stop quietly overwriting the shared budget period and entries-made state as a side effect.

ReportSheets builds the printable sheets for the print panel. Today it decides records mode by testing m_state.showingRecords == 1. For the directory it picks between m_side.recordsDirectory() and the folder's Entries path, and it hands ExpenseReport::dateLine the side's date label. The summary sheet also copies periodStartText, latestMonthText and entriesMadeFlag from the outcome back into AppState. The Summary and Graph windows repeat the same records-or-Entries choice by hand. Now that AppState carries a records object with on(), sourceDirectory(folder) and dateLine(today), ReportSheets should ask it for all three, so every report agrees on where the data lives.

For charts I want to follow the shape of graph(). I fill a ChartFigures::Source with directory, records and categoryName, then read it. On failure I tell "The charts could not be read." with the error message and return nothing. On success I wrap the figures and the date line in a ChartReport::Sheet. printCharts calls ChartReport::print with the sheet and returns whether one was made. This keeps it in step with the other print entry points the panel calls. The summary source changes from assignedTotal to nothingAssigned, which is probably all SummaryReport needs. I also drop the write-back of period and latest-month text into AppState. Printing should not change app state, and the Summary window reads those values itself now, probably through SummaryMonths.

The panel needs a sixth caption and accessible name, and its buttons must move down to make room. Its report steps need a Charts case. The summary box stays hidden in records mode, and I should confirm charts make sense there. Tests should pin down that the charts read from the Records directory when records are on and from Entries otherwise. They should also check that a read failure yields the message and no page, and that printing the summary leaves AppState's period fields untouched.